A video whose header claims an absurd duration, such as 68 years in a few kilobytes, makes frame sampling ask for billions of candidate times and effectively hang. The number of candidate times per video should stay bounded and still spread over the whole claimed duration.

Right now candidateStep returns plan.step for anything 20 seconds or longer. candidateTimes then walks the full duration at that step, so a header claiming 2147483647 seconds yields about a billion times. I'll cap the count with a maxCandidates constant of 100000 and let the step grow to duration / maxCandidates when that is larger than plan.step. At a 2 s step, 55 hours still samples every 2 s. Capping the duration itself would leave the claimed tail unsampled, so widening the step is better. A step of 0 must not loop forever either. candidateTimes probably needs a look to confirm it stays bounded in that case.

The loop in frames() also has no upper bound. Far out, adding a small step to a huge time stops changing the double, so the loop can repeat the same time without ever passing last. I'll bound k by maxCandidates and stop once a new time isn't past the previous one. Tests should check three things: an absurd duration gives close to maxCandidates times ending near the claimed end, a zero step gives a bounded count, and a small real clip with a patched header still returns its frames.